The display-mapping module exposes two ways to map a pixel to display colour. One takes the channels by reference and leaves the scaled values in the caller's variables. The other is a by-value wrapper around it. The module also converts a whole Session into display settings, so it depends on the workflow layer. The goal is one mapping function that takes its channels by value and has no side effects, and a display module with no knowledge of Session. The tests should cover only that behaviour.

Today the mapping function, MapDisplayColor, takes red, green and blue as float references. It normalises them to the view range, applies false colours, clamps, scales to 255 and darkens, and the scaled values stay in the arguments. The header also defines an inline DisplayColor that copies the channels and forwards to it. DisplaySettingsOf(const Session&) sits in the same file, which forces the source to include the session header and the header to forward-declare Session. The display code therefore depends on the workflow layer only for that one helper.

I'm folding the work into a single DisplayColor with by-value channels. The internal normalisation can go on reassigning its local red, green and blue, so the body barely changes, and the wrapper disappears. The other option would be to keep the reference version as the real function and keep the wrapper around it. That leaves a contract where callers can observe intermediate values, and keeping it means maintaining both. I'm dropping DisplaySettingsOf and the include as well. Any caller that used it has to build DisplaySettings from the view fields itself or get it from elsewhere, and I still need to check who those callers are. The same goes for anything that read the scaled values back from the arguments.

In the test file, the helper Shown now calls DisplayColor. The out-of-range test drops its check that green ends up at 127.5 and just asserts the colour (255, 128, 0) through Shown. The view-range case (3, 2, 4 over 2..4 gives 128, 0, 255) moves into the darkening test. That test still pins ties-to-even rounding: 229.5 gives 230, 114.75 gives 115, and 127.5 gives 128.